The widget extension program's write-demo command has two failure paths that nothing checks from the outside. The first is when it cannot take the app-group suite's lock. The second is when the stored family member list cannot be decoded. In both cases a user could lose stored data without being told. Wanted: when the lock cannot be taken, write-demo says so on one line, exits with status 1 and leaves the suite exactly as it was. A member list that does not decode should read as no members with a warning, and should be kept aside with a warning before a write replaces it.

The DemoData tests run the real program through testing::runProgram with a --data-dir and check its status, output and errors. An existing test checks that a demo whose photos pass the suite's limit is refused and that the suite does not change. No test checks a write that fails because of the suite's lock, and none checks what happens to a member list that is stored but cannot be decoded. Both paths matter because the suite is shared state, and a silent failure there loses the user's data. I want both pinned down at the level of the program a user runs, not only in the library tests.

For the lock I first store a demo from one-member.json so there are real bytes to protect. I keep those bytes with a small readFile helper that reads the whole file in binary. Then I make the lock impossible to take by putting a folder at the lock file's name, the suite path with ".lock" appended. I remove any leftover lock file first, so the folder can be created. I choose a folder rather than taking away write permission because a permission check does not hold when the tests run as root. A folder in the way fails for everyone.

The expectations for the lock test are status 1 and nothing on standard output. The error must start with "KavelinWidgetExtension: could not store the demo: ", then the suite path, then ": cannot take its lock ", then the lock path and ": ". The system's own reason follows, and its wording depends on the platform, so I match only the prefix. To rule out a second complaint, or a partial write being reported after the error, I count newlines in the errors with std::count and expect exactly one. The suite must then read back byte for byte as before. I compare raw bytes rather than decoded values, so even a rewrite that keeps the same content counts as a change.

For the damaged list I set up the data directory in the test process itself. I encode a property list array in which the second member has an id but no name, and store it under widget::familyMemberModelsKey in the app-group suite. A read through "request OxygenWidget systemSmall snapshot" should still succeed and print a state. Its errors should be exactly one warning: the user defaults file path, the key familyMemberModels, and the promise that it reads as nothing stored and will be kept aside before a write replaces it. I expect this to match the text the AppGroup reader tests expect. The program's wiring of that warning to stderr still needs a look.

Then write-demo runs with no demo file. It should succeed and leave exactly one file in the data directory whose name starts with the suite file's name followed by ".familyMemberModels.unreadable-". Its single line of errors should say where the value was and "kept as" that file. I use filesStartingWith because the name ends in something I cannot predict. The copy should be usable for recovery, not just present. So I decode it with decodePropertyList over a std::span of its bytes and expect a dictionary that maps the key to the exact damaged data.

The test file needs a few extra includes: PropertyList for encoding and decoding, algorithm for std::count, and span. Together the two tests pin down that a failed write leaves the suite untouched and that damaged data is reported and preserved, never dropped without a word.